The floating-point shortcut that the untangling guard uses to skip the exact face-pair test can wrongly report two faces as apart when one is a sliver. Its rounding margin shrinks with the face's area, but the plane's actual error does not. A missed intersection there means a real tangle survives. Separately, the self-intersection search runs the costly exact test on every pair whose boxes overlap, including the many plainly separate neighbours in a clean mesh. I want one shortcut, shared by both, that never contradicts the exact test, slivers included, and that still clears ordinary separate pairs.

Today the untangling code has a private `clearly_beside`/`clearly_apart` pair. It takes a's normal as the cross product of two edges, measures each free corner of b against that plane, and accepts when all of them clear a margin of 1e-9 times `norm(n)` times the largest distance from a's origin. The flaw is the `norm(n)` factor. For a sliver the normal is nearly zero, so the margin collapses. Yet the rounding error in the computed normal grows with the product of the edge lengths, not with the normal's length, so the computed plane can tilt far more than the margin allows. A corner that truly lies on the plane, or across it, can then look clearly to one side, and the exact test never runs.

The fix is to base the margin on the cube of the largest distance involved: a's two edges and b's three corners, all measured from a's origin. That bound holds however thin a is. To avoid square roots I compare squares: the squared reach, cubed and scaled by 1e-18, against the squared side value, keeping the sign of the side value separately. Squaring to the sixth power leaves the double range when coordinates are below about 1e-50 or above 1e50. In that case the margin is zero or infinite, and the shortcut should decline and leave the decision to the exact test. A NaN margin should decline the same way, which the negated range check does. When no corner of b is free, the shortcut also declines.

The shortcut belongs next to `triangles_intersect`, because both callers need it. I'll expose it publicly, document the promise in the header, and have `collect_pairs` call it before the exact test. The untangling file then drops its copy and its call site switches to the shared function. That call site still needs checking afterwards. Keeping two copies is what allowed the weak margin to go unnoticed, so I'd rather not put the fix in place there.

Tests should pin down both directions. For every hand-made case that intersects, the shortcut must say false in either argument order. For "parallel apart", "shared edge, bent" and "shared corner, apart" it must say true. A randomized sweep should build slivers whose third corner sits a rounding-sized step off the line, at thicknesses from 2^-40 downward. It should pair them with faces sharing nothing, a corner or an edge, with free corners on or near that line. It must find zero cases where the shortcut says apart but the exact test finds an intersection, and it should produce enough intersecting pairs to be meaningful.